When a server sends more bytes than its answer claims, such as a body after a 204 or 304 or data beyond the stated length, curl sometimes reads those extra bytes itself. Today the connection is still kept and shared, so the leftover bytes could be taken as the answer to the next request. Such connections should not be reused for later requests, whether the stray bytes still sit on the socket or curl already read them.

When a transfer finishes, the code in CurlTransfer::action checks whether the connection curl keeps has stray input. It asks CURLINFO_ACTIVESOCKET for the socket and calls inputWaits on it. If bytes are waiting, it calls dropShare(share_), so the thread's later transfers start on a new share and this connection closes when its last transfer ends. That check only sees bytes still unread on the socket. If curl has already read past the answer into its own buffer, the socket looks quiet and the connection is kept. curl reports that case through its debug callback as a CURLINFO_TEXT message that begins "Excess found". So in onDebug I check for that text before the existing early return, because that return lets only header-in lines through. On a match I set a new member, excess_, which starts false. In action I then drop the share if excess_ is set or the socket check finds input. Putting excess_ first also skips the socket probe when curl has already told us. I match on the message prefix because the lines show no getinfo value for excess bytes. I also update the comment to name 304 and the case where curl finds the bytes.

A test should send a 204 or 304 with a body, or a Content-Length: 0 answer followed by extra data, arranged so that curl reads the excess itself. It should then check that the next request gets its own answer and not those bytes. The existing case where the bytes wait on the socket should still drop the share.